The benchmark that runs Debian's advpng/advdef and ours over the pngquant-mod outputs compares only bytes and time. It says nothing about which chunks each program keeps, so a difference in chunk handling, or a chunk both throw away, goes unnoticed. I want the report to also say, for files both programs actually rewrote, where our chunk list differs from Debian's, and where both lose chunks the input had. Merging several image-data chunks into one is expected and should not count. This matters because matching Debian's output size is worthless if we keep or drop different metadata.

Today the benchmark quantises each corpus file with pngquant-mod, runs both Debian's and our advpng/advdef on a work copy a number of rounds, and keeps the byte count and the best wall and cpu time in a Run. The summary prints totals and ratios. Nothing in it looks inside the outputs, so a change in which chunks survive is invisible. The optimizer tests already check that advdef keeps every chunk in order with the IDATs made one. The benchmark should check the same against Debian on real files.

I need a small reader that lists a PNG's chunk types in order. I already have a chunk parser in the project's PNG chunk code, so I include it and walk the file from byte 8, past the signature. At each position I parse one chunk, take its type name and advance by its length. If parsing fails I stop and return what I have, so a damaged or cut file gives a short list rather than a crash. A run of IDATs is written once. Both programs may merge or split image data, and that is not a chunk decision worth reporting. Keeping the list as a space-separated string makes comparing and printing trivial.

In Time I record the list for the work file right after its size. It runs every round, but the output should be the same each time, so overwriting is fine. Run gains a string field for it.

The comparison needs care. A program that decides its result is no smaller leaves the file untouched, and then it keeps every chunk. If only one of the two rewrote the file, the lists differ for a reason that has nothing to do with chunk policy. So I compare only when both outputs differ in size from the input. That is a proxy for "rewrote". A rewrite of exactly the same length would slip past, and I accept that. When both rewrote and the two lists differ, I note Debian's and ours side by side. When they agree but differ from the input's list, I note it as dropped by both, with the input's list and ours. Files where either side failed are skipped before this point, as now. The input list comes from the quantised file, since that is what both programs were given.

The notes print after the totals, under a heading saying they are chunks dropped by both and that a difference between the two would be labelled as such. Because the note text says "Debian's … ours" versus "both … ->", a reader can tell the two cases apart. The exit status stays tied to failures only. Chunk differences are reported but do not fail the run, because some drops may be Debian's intent that we want to match.

While here, I rewrap the ExecuteIn call and the load-average printf to the line width the rest of the code now follows. Those are layout only. A test worth having would build a PNG with two IDATs and a text chunk, check that the reader yields one IDAT in order with the text after, and check that a truncated tail stops the listing cleanly instead of reading past the end.